Settings files are now written by a background writer thread. The store test fixture still reads the file, opens the handle, puts foreign content on disk and deletes the temporary folder as if writes were immediate. These tests race the writer and can see stale bytes or clash with a late write. The fixture should act only on settled files.

The fixture's helpers act on the file at the moment they are called. FileContent rewinds the open handle and reads DataFileSize bytes. Disk reads the whole file by path. Put writes other content over the file as another program would. TearDown removes the temporary directory. With writes handed off to a writer thread, all four can run before that thread has finished. A read then sees old content. A Put can be overwritten by a write that was queued earlier. TearDown may delete the folder while a write is still pending.

The fix is to call FinishAllDataFileWrites(10000) at the top of each of these helpers. The tests themselves then stay as they are. Sprinkling waits through every test would be easy to forget. A wait inside the store would undo the point of the writer thread. The window fixture's IniBytes probably needs the same wait. New tests for lost files and save reporting should check that, after settling, the disk holds the whole expected content and the save observer reports success or failure on the UI thread.